The network benchmarks do not yet check everything they should. The whole-calculation runs fail only when a listing reports non-convergence. Any other red line in a listing passes without notice. The generated aqueducts do leave far users partly served, yet nothing in the benchmark output says so.

The Hardy Cross timing has a second problem: it reruns the iteration on the flows the previous run left behind. Every run after the first therefore starts almost converged, and the iteration count and time per iteration are misleading.

What is wanted:
- A building benchmark fails on any red line.
- The aqueduct benchmarks accept only the expected "partly served" lines and say so in their names.
- Every iteration starts from the flows the real calculation starts from.
- The district chain grows to 15 districts.

Today `convergente` reads the listing of the last run and looks only at lines starting with "@" that contain "non converg". Every other red line goes through. The aqueduct generator gives the outlets pipes too small for their families, so most users come out "servita in parte" and the verdict counts them. Those are red lines, and the benchmark accepts them silently. A building run could break the same way and nobody would know. I want the check turned around: any red line fails, and there is one narrow exception for the aqueducts. That exception covers lines containing "servita in parte" and the verdict line with "verifiche non superate". Non-convergence always fails, even for the aqueducts. I also want the error message to tell the two cases apart, so `SkipWithError` gets either the non-convergence text or "riga rossa nel tabulato".

I pass the exception as a default-false parameter through `intera_strada` into `convergente`. The building benchmarks keep their calls unchanged and get the strict check. I could instead keep a list of tolerated files, but a flag at the call site is more visible. I also rename the aqueduct and district benchmarks with a `_servite_in_parte` suffix. Anyone reading the results then knows these are networks that calculate and converge, not networks that serve everyone. Renaming does break comparison with earlier result names, but I think honesty in the name is worth that.

The bigger issue is `BM_cross_distretti`. It runs `calcola_intera` once, then calls `calcolo_cross(0, 0, 500)` in the loop. Each call starts from `rami[b].portata` and `utenze[u].portata_utenza` as the previous call left them. After the first run the network is already balanced, so the later runs probably converge in very few iterations. That makes "iterazioni" and "s_per_iterazione" describe a near-trivial case.

My fix is to rebuild the starting state the way the road builds it before its iteration. I call `assegna_portate_utenze` and `assegna_quote_utenze_percorsi`, snapshot the branch and user flows into vectors, and restore them at the top of every iteration. The restore runs between `PauseTiming` and `ResumeTiming`. I still need to confirm in the driver that those two calls are exactly what precedes the Cross iteration. I also need to check that `calcolo_cross` mutates no other state that would need restoring. Pause and resume add some overhead per iteration, but the restore is linear in the branches and users, and it sits outside the timed region. The vectors are filled from index 0 while the branches and users count from 1, so the lookups use `b - 1` and `u - 1`.

To check the restore, I record `iterazioni_cross` right after the whole road as a new counter, "iterazioni_strada". If the restore is right, the per-run average "iterazioni" should equal it. That equality is the thing to watch in the results.

Finally, I add a 15-district chain. In `file_distretti`, case 8 becomes explicit and the default now produces `acquedotto<15, 10>`, so any argument other than 1, 2, 4 or 8 maps to 15. Both district benchmarks get `->Arg(15)`. The header comment needs updating for the 15 districts and the red-line rule, and it needs `<vector>` and `calc/portate_utenze.h`. The tests should show three things:
- The building series passes with no red lines.
- The aqueducts pass despite their partly-served users.
- "iterazioni" matches "iterazioni_strada" for every chain length.